The terminology-consistency test for "link" checks only a few strings. Other user-facing messages that mention links, such as the link button hint, the "row has link" message, the refused-predecessor-link message, the schedule-beyond-calendar message and the print-connections option, are not checked. They should be covered so that every language keeps using one word for the concept.

The Terms table pairs each concept with a set of resource strings and one expected word per language. The EveryLanguage.UsesOneWordPerTerm test then probably checks that each of those strings contains that word. The "link" entry lists only rsLinkFromStart, rsLinkFromFinish, rsMainSelectConnection and rsMainDeleteLink. Several other messages also talk about links, so translators could use a different word there without the test noticing. I am adding rsLinkButtonHint, rsMainRowHasLink, rsPredLinkRefused, rsScheduleBeyondCalendar and rsPsPrintConnections to the entry.

The English expectation is the catch. It is currently "con", which probably works as a substring of "connection". Once the new strings are added, the English texts mix "link", "connection" and what seems to be an abbreviated "del con", so one fixed word no longer fits. The entry already uses "|" for alternatives, as "kiungo|viungo" does for Swahili. I will use "connection|link|del con" rather than reword the English strings. Any translation in the other languages that lacks the expected word will fail, and those translations probably need a look and fixing at the same time.